The properties panel, and a number of other places in Kestal, write diagnostic chatter through plain qWarning and qDebug. Examples are the selection counts, "TIPO" type numbers, the "Se selecciono GC_LEGEND" line, and every Rfam checkbox, colour and button click. This noise goes to stderr at warning level on every selection change. It cannot be silenced without also hiding real messages from Qt and other libraries. I want Kestal's own diagnostics grouped under one application logging category, so users and developers can turn them on or off through Qt's normal logging rules. The messages should still be there when someone asks for them.

Right now rebuildForSelection prints two qWarning lines on every selection change, one with the count of selected items and one with the resume total. buildTree prints "TIPO: %d" with the item type. propertiesFor announces when a legend is chosen. The three Rfam slots, slotRfamCheckbox, slotRfamColor and slotRfamPushbutton, each log whenever the user touches a control. None of these are warnings. They are leftover tracing, but at warning severity they appear in any default run. The only global lever, a qInstallMessageHandler or QT_LOGGING_RULES for the default category, would also hide warnings from Qt itself.

Qt's categorized logging is the natural fix. I'll add a small header, gc_log.h, that declares a category lcKestal. Each file that logs then includes it and calls qCDebug(lcKestal, ...) in place of qWarning. The printf-style overload takes the same format string and arguments, and the stream form still supports noquote(). Call sites keep their text and only change the macro. I prefer one shared category to a category per class because the project is small and a single "kestal" switch is what people will actually flip. Finer categories can be split out later if needed. Once the last QDebug-based call is gone, QDebug no longer has to be included directly; the new header presumably pulls in QLoggingCategory.

The same pattern appears elsewhere, and I'll handle all of it together so the codebase is consistent. That covers the main window's accept/reject and selection traces and its open/save failure lines, the Genbank parser's skipped-feature notice, the comparison reader's damaged-file message, the Rfam and rRNA database lookup errors, the homology genome dialog's null-scene checks, and the Gene and Anotation saveItem failures. Some of these describe real failures. The ones I can see already have other outlets: the open and save failures raise a QMessageBox, the damaged-file path calls setLastErrorText, and the Genbank parser appends to its warnings list when one is passed. So lowering the console line to debug loses nothing user-visible there, except from a parser called without a warnings list. For the rest I still need to look at whether a caller surfaces the failure before moving them to debug.

One edge case is the qCDebug printf form. Its arguments must still match the format specifiers, so the existing int casts around selected.size() stay. Another is that qCDebug evaluates its stream arguments only when the category is enabled. Nothing in these calls has side effects, so skipping evaluation is harmless. The category's default enabled state depends on how it is defined in gc_log.h, and I should decide it deliberately. Debug output is on by default for Qt categories unless a rule disables it.

A test can pin this down by installing a message handler, or by using QTest::ignoreMessage with the category set. It should check that selection-changed tracing arrives under the "kestal" category at QtDebugMsg and not at QtWarningMsg. It should also check that disabling the category via QLoggingCategory::setFilterRules removes the output.